The concurrent reader/writer stress test misses the case where a read-only handle has to go back to the file. With only 600 accounts, the state can fit in a reader's cache. Also, a reader whose open fails because a forced write-home expired its snapshot is counted as a hard failure. The test should exercise real file reads and treat that expiry as expected.

Today kAccounts is 600, and kTotal is derived from it. RunOldReader depends on a tiny cache to force re-reads from the file. The smallest read-only cache is 16 pages, so the account state has to span more pages than that for re-reads to actually happen. I'm raising the count to 5000 so this holds without depending on exact page packing. kTotal follows automatically. The comment on RunOldReader should say what is really relied on: the smallest cache holds fewer pages than the state.

With more pages, DB::Open's own reads in RunReader can now meet a forced write home. Right now that prints "reader: open: ..." and returns 1. I'm adding an Expired check on the open error, before the generic failure path, that increments expired and continues. Any other open error still fails. The test should pin down that the totals still equal kTotal and that expiry happens only when expected. The file-system Open changes elsewhere release mu_ before a refused file closes. That is probably what keeps the busier open path from deadlocking.